When an application asks to exit and buffered bytes in open files cannot be written, the log shows only a count of lost files, and the process still ends with status 0. The log should name the files that lost data, and the exit status should be nonzero. That way scripts and users can see that output was lost and where.

At the moment `systemNative` handles `SystemFn::exit` by calling `flushBeforeExit`. That function asks `flushOpenWriters` for a count of writers whose flush failed and logs "IOException: N open file(s) could not be written before exit". Then `services->exit()` runs with no status, so a loss never reaches the exit code, and the message says nothing about which files were lost. I'm changing `flushOpenWriters` to return the names of the failed writers, taken from the stream holders. The shared `lostWritersMessage` builds the log line, so this call site and `MainView::endInOrder` produce the same text. `flushBeforeExit` will return 1 after any loss and 0 otherwise, and that value goes straight into `services->exit(status)`.

This needs `FrameworkServices::exit` to take a status, and overrides such as `MainView::exit` to pass it on. `BasicFrameworkServices::exit` still needs a look to make sure it actually uses the status. An empty list means nothing is logged and the status is 0. A test should open a writer under a small file-size limit, exit, and check the logged line with the file name and a status of 1.